Every time the overlay's chrome changes, the painter allocates a fresh bitmap the size of the whole overlay. That costs the main thread a few milliseconds of new memory while a summon's first frame is being drawn. The painter should be able to paint into a bitmap it used before and produce the same pixels as a fresh one.

Today `OverlayChromePainter::paint` always calls `RasterBitmap::make` at the view's bounds times the scale. It reports the painted rectangles through `painted`, and everything outside those rectangles is transparent. I can use that guarantee. If I'm handed a previous bitmap together with the rectangles painted into it, clearing just those rectangles makes the bitmap as blank as a new one. I can then paint into it as usual. This is cheaper than zeroing the whole buffer, and far cheaper than allocating a new one.

I'll add an overload that takes an optional `reuse` bitmap and its `reusePainted` regions. The old signature will forward to it with no bitmap. If the reused bitmap's width or height differs from the view's, I drop it and make a new one, since the scale or the view may have changed. `RasterBitmap` needs a clamped `clear(x, y, w, h)`. The callers also need work: the upload queue has to hand back bitmaps the sink is finished with, and the scene has to keep one when it uploads directly. Tests should check four things: the same memory comes back, the pixels are byte-equal to a fresh paint after a long title is replaced by a short one, the regions match, and a wrong-sized bitmap yields one of the view's size.